The test fixture's message-sending helper does its own injection. It schedules the message, drains pending scripted events, then runs the clock forward. That duplicates delivery logic the fixture's posting path already has. I want the helper to deliver through the one shared path, so that tests exercise input the same way everywhere. One long pipe-check assertion in the skin test should also be easier to read.

Right now Send calls hl::Schedule at hl::NowMs(), loops RunPass while hl::PendingScripted() is above zero, and then calls RunUntilMs for the requested extra milliseconds. Move and Click are built on top of Send. Post probably already covers the schedule-and-drain step, so Send just restates it. If the two copies drift, tests could see messages delivered at different moments depending on which helper they used. I'll make Send call Post(m) and then RunUntilMs(hl::NowMs() + ms), keeping the 100 ms default. Having one delivery path is better than keeping Send's own loop. I still need to confirm that Post really drains the scripted queue before returning. If it doesn't, the setup's check that ScreenState is Playing after sending a space would break.

Separately, the skin test passes a Named("pipe_" + code) call inline into Showing inside EXPECT_TRUE. I'll pull that Picture into a local first so the assertion line stays short. Behaviour doesn't change, and the failure message still streams col and row. The existing tests themselves pin this down. The setup's assertion that the game reaches Playing, and the click-driven tests, should pass unchanged.